When the disk fills up, the installer gets stuck and is hard to understand. A "Not enough space" refusal doesn't say which disk is short. Uninstalling a product to free a completely full disk can fail, because the uninstall has no room left to write its records. Shared files between products also cause trouble after a crash:

- When a first install stopped partway, resuming it can write over a file that another product installed in the meantime.
- When an update moved a shared file and died before recording, the other product's record stays stale and verify reports damage.

All of these should behave sensibly.

`check_disk_space` adds up the bytes needed per device and compares them with what is available. On a shortfall it only says "Not enough space: needs X more", with no location. When the staging area and the plug-in folder are on different disks, the user can't tell which one to clear. I want each volume to remember the folder that needs the most bytes on it. The message then names those folders, joined with " and ", as "Not enough space in <folder>: needs X more". The existing size expectations in the tests become substring checks after a prefix that names the folder. In the small-disk test the named folder is the VST3 folder under the install root, and in the plain case it is the product folder. For the same reason, the installer-writing errors elsewhere should name the base folder too.

For the full-disk uninstall, room is needed at exactly the moment there is none. I could try to make every uninstall write fit in zero free bytes, but records and intent files have to be written somewhere. So instead `commit_install` keeps a reserve file in the product folder, sized at twice the stored manifest plus 1 MiB. It has to be allocated with `posix_fallocate`: a sparse file would hold no real blocks. If allocation fails, I unlink the reserve rather than keep a partial file that only looks like room. If the reserve already exists and is large enough, I leave it alone. Freeing it has to happen at the start of an uninstall, before anything is written. I still need to check where that call belongs. To test this, I mount a 4 MB disk in its own mount namespace, install, and then fill the disk. Writing in halving block sizes down to single bytes leaves no slack. After that, the uninstall must succeed and leave neither installed files nor the product folder behind.

For the resume case, the cause is `listed_paths`. It counts paths from the pending intent as the product's own, next to the stored manifest. A first install that stopped after writing its intent therefore "owns" everything it planned. A product that an older launcher let in meanwhile can then have its file overwritten, as if the two shared it. Only the stored manifest should make a path the product's own, so I am dropping the pending parameter. The test kills the applier before it does anything and confirms that an intent exists but no record does. It then checks two directions. First, the stopped intent as an index entry refuses Sedge with "demo has another file there." Second, once Sedge's file and record are in place, the resume fails with "Sedge has another file there." and Sedge's content and record stay untouched.

For the crashed update, `reconcile_product` gets an optional callback that builds the claimed-files index lazily. After recording, it takes the paths the update wrote that the stored manifest already listed. If there is no writes list, it takes the intent manifest's files instead. It then passes them to `follow_shared_records`. A file that only the intent listed was never this product's to move, so its claims are not followed. A failure to update another product's record is logged as a warning and does not fail the reconcile, because the install itself is complete.

To test this, `ApplierDyingBefore` gets a `recording` point that applies the whole plan and then dies. After that, the stored manifest is still v1. Reconciling must then give `installed`, the v2 tree, and Reedbank's record matching v2's entry. A verify of Reedbank must also come back clean.

Two verify tests exercise `accept_shared_content` repairing stale shared records after the fact. With records now following at recording time, I remove them. Whether that function stays needs a separate look.